Some TIFF pages carry a horizontal predictor tag even though their rows are not LZW or deflate coded. This happens, for example, when a tool decompresses a page and copies every tag. Today such pages load with wrong colours, because the rows are undone as differences. libtiff shows the raw samples. These pages should decode to the same pixels libtiff produces, for uncompressed and PackBits strips alike.

Right now the decoder checks only `v.Predictor == 2` before it runs horizontal differencing. It does this in two places. One is the general sample path, which applies to 8- and 16-bit samples after the CCITT inversion. The other is the fast RGB8 scanline path, which keeps running r, g, b sums. Neither place looks at the compression. A predictor tag on an uncompressed or PackBits page therefore makes each sample get added to the same sample of the pixel before it, and the image is garbled. libtiff wires up the predictor for LZW and deflate (the new and old deflate codes) but not for uncompressed or PackBits, so for those the tag means nothing and the bytes are the samples themselves.

I'll compute the decision once, as a const member of `Decoder` beside the other per-page state. It is true only when Predictor is 2 and the compression is LZW, Deflate or DeflateOld. Both places then test that member. This keeps the two paths consistent, and a future third path can't forget the compression check. Clearing the tag when the IFD is parsed would also work. But the stored value may matter elsewhere, so I'd rather not change it.

The test should build 24×6 RGB pages with Predictor 2 and compare them exactly against the libtiff tools. It needs three cases: uncompressed, PackBits with literal-run rows, and uncompressed strips that all point at one shared row. The last case probably exercises the path where a strip is reused.